The file dialog test suite has grown more ceremony than it needs. The start-file test is a table of rows with one true/false field, and it pulls in a two-field struct and the shared row helper just to carry one flag. A comment on the colour-swap test also runs on longer than what it describes. The tests should read as plainly as what they check, with no extra types or wordy comments, and cover the same cases under the same row names. Other suites are getting the same tightening.

Today `fileDialogStartsOnRequestedFile` is data-driven through a `StartFile` struct holding a name and one bool, `fullPathElsewhere`. The `_data` slot registers rows through `AddRows<StartFile>`, and the test body reads them back with `CurrentRow<StartFile>()`. The name exists only as the row label, so the struct is wrapping a single boolean. That adds a type and a generic helper where Qt's own data-driven API already does the job directly.

I'll drop `StartFile` and, in the `_data` slot, add one bool column named `fullPathElsewhere` with `QTest::addColumn`. Both rows go in with `QTest::newRow` under their current names, "name only: initial folder" (false) and "full path elsewhere: its folder" (true). The test then reads the value with `QFETCH(const bool, fullPathElsewhere)` and uses it unchanged. It still picks the folder from the initial or the other temporary dir, still writes "Sarnet.gb" there, and still sets `request.fileName` to the full path or the bare name. The struct's note "or a bare name, in the initial folder" moves onto the column so the meaning stays documented.

I'm keeping the row helper for the richer tables such as `Setup`. There a struct of several fields really earns its keep, so I'm not converting every table to `QFETCH`; a single flag is the only case where the struct adds nothing. I'll also cut the colour-swap comment down to the start values and the rule that OK waits for two different values, and leave the rest of that test as it is. Both rows must still run under the same names, so nothing a test pins down should change.